When the list's own file cannot be written, for example because it lies in another user's folder, there is no way to keep the edits: the editor only saves back to the same file. Users need a "Speichern unter…" command (Ctrl+Shift+S) to write the list to a file they choose, and plain saving should offer the same choice when the file cannot be written. Afterwards the window should go on working with the new file. The shortcut overview should still list only the window's own commands.

Right now mptSpeichernClick only calls bearbeitung_.speichern(true), and nothing lets the user pick another target. I am giving the editing object a zielWaehlen callback, wired up in verbinden(), that opens SpeicherzielWaehlen with the current path and meldungen_. That keeps the dialog in the window, and the same chooser then serves both an explicit Save As and a save that falls back to another target. The editing side, speichernUnter returning whether it saved and speichern falling back to the chooser, probably still has to be written. Because either route can change the file, sGesamtdatei has to follow bearbeitung_.pfad(): after a plain save I always re-read it, and after speichernUnter only when it returns true. A cancelled dialog, or a target that is another user's link (reported as a message), leaves the old path untouched. The new command also needs a slot declaration and an entry in kBefehle.

There is a side effect. The file dialog becomes a child of the window, and mptTastenkuerzelClick collects findChildren<QAction*>(), so the dialog's own actions would show up with keys the window does not offer. I am building that list from Befehle() through aktion(b.name) instead. Tests should check that Save As updates the path only on success, that cancelling changes nothing, that a failed plain save ends up under the chosen name, and that the shortcut dialog lists exactly the commands.